The LZW decoder writes straight into raster memory: rows kept bottom-up with padding between them, sometimes interlaced, and in the worst case all rows in the same bytes. Today's tests decode only into one flat buffer from well-formed encoder output, so much is unchecked: whether strings that cross row ends and interlace passes come out right, whether padding is left alone, and how odd streams behave, such as codes past the next free entry, entries that point ahead, and loops. The decoder should give exactly the plain textbook result for any code stream and any layout.

The existing tests call `decodeRaw` and compare one contiguous buffer against expected bytes. The hand-made streams cover clears, end codes and a short read, but all of them come from a well-behaved table. The corpus and full-table tests use encoder output. None of them hands the decoder a negative stride, gaps between rows or a zero stride. Probably nothing protects the case where the decoder gets a string from pixels it already wrote, in a row that has since moved, been overwritten or not been written yet.

I want a helper, `decodeIntoRows`, that lays memory out the way a raster does. The rows sit bottom-up and `padding` bytes apart. The top row is at the end, and decoding uses a stride of minus `width + padding`. The helper reads the pixels back in stream order, walking interlace passes 0/8, 4/8, 2/4, 1/2 when needed, and checks that every padding byte still holds its 0x77 marker. This matters more now because raster pixels may be allocated without zeroing and the padding is cleared once. If the decoder strays into it, old bytes would reach BMP output and clones.

For the expected output I prefer a reference decoder written out plainly in `stackDecode` over hand-computed byte lists. It builds each string on a stack from prefix and suffix, and a clear resets every entry to prefix 0 with a suffix equal to its own index, or 0 from clear up. It grows the table only while next is below 4096 and reports "Circular decoder table entry" once a walk goes past 4096 steps. With it I can generate thousands of random streams. `CodeStream` records each code at the width the decoder will read it. The width grows when next reaches `1 << size`, but not right after a clear and not past 12 bits. The generator mixes valid references, codes equal to next, clears, and a "wild" share of arbitrary codes up to the current width. The comparison checks the error text, `reached` when there is no error, and the pixels up to `reached` padded with the fill. Stride and padding vary with the stream index, and odd indices are interlaced.

Some edge cases need to be pinned down on purpose. A code past next makes an entry whose prefix points ahead to an entry not made yet. Read before that entry is made, it gives 0 0. Read after, it gives the new string. I add both as hand-made cases. They produce 9 and 10 pixels, so `decodeRaw` there has to ask for 12 instead of 8. I also build one deterministic chain: after the point-ahead trick, codes equal to next keep linking entries, and 4095 is used once the chain runs through the whole table. That walk is long but not a loop, so it must not be reported as circular.

The zero-stride test decodes a large single-value image, past the full-table length, and a noise image, both non-interlaced and interlaced. Each goes into a single row of memory. There is nowhere earlier to copy from, so every string has to be rebuilt from the table. The count must be the full pixel total, and the row must end up holding the stream's last row.

Last, `CopiesStringsAcrossRowEndsAndInterlacePasses` decodes constant data, long runs and noise. It uses default, no-clear and clear-every-300 encoder settings and sizes from 1x9 to 60x100, some narrower than the strings. That way copies have to span row ends and pass boundaries while the padding stays untouched.